The Parakeet test fixture spells out by hand two groups of synthetic tensors: the encoder's subsampling front-end (the pre_encode conv stack plus its output projection) and the LSTM prediction network (the embedding plus per-layer Wx, Wh and bias). Other FastConformer-based test fixtures probably need the same tensors, and copying these loops into each one invites drift in names, shapes and scales. The test support code should build these shared pieces in one place, and ParakeetTensors should keep producing exactly the same tensors as it does today.

Today ParakeetTensors makes the pre_encode tensors inline. It creates conv.0 with shape {ch, first, first, 1}. It creates the depthwise conv.2 and conv.5 as {ch, 3, 3, 1}, the pointwise conv.3 and conv.6 as {ch, 1, 1, ch}, each with a small {ch} bias, and then a biased linear "out" from ch * bands to d. Further down it makes the decoder.prediction embed weight of size {vocabulary_size + 1, hp} and, for each of pred_rnn_layers, Wx and Wh of shape {4*hp, hp} plus a {4*hp} bias. None of this depends on anything Parakeet-specific beyond a few integers, so it can live in shared code.

I plan to move these into a fast_conformer_tensors support header that takes the same maker object. One helper takes ch, first, bands and d for subsampling. The other takes vocabulary size, hidden size and layer count for the LSTM predictor. Passing in the values already computed here (bands from the Halved calls, first from the fixture) keeps the helpers simple. The fixture-specific derivation stays in the caller, and the helpers do not take a whole ParakeetFixture. I keep the joint-network linears and the per-layer encoder tensors local for now, because their naming may differ between models. The new header and its source file have to be added to the test support build target. Any other fixture that duplicates these loops should probably switch over too, but that still needs a look.

The tensor names, shapes, fan-in scales (first*first, 9, ch, hp, 1) and insertion order must come out the same. A test or the existing Parakeet tests should confirm that the generated tensor set is the same, including the first==1 case and more than one pred_rnn_layers.